The main form has too many jobs. Alongside its own work it writes quote texts and row images into the scene. It dims old prices. It keeps the window reachable, follows the compositor, applies the body opacity and the window layer, and builds the about dialog. This makes the form hard to read and hard to test, and each concern is tangled with the form's private state. The form should only coordinate. The settings entry should have a name that says what it does, because tests call it directly. User-visible behaviour must not change.

At present TZeloraForm keeps arrays of TD2Text and TD2Image pointers, m_boardTexts and m_rowImages. showBoard walks both arrays. For each row it sets the picture and an accessible name built from plainInstrumentName. For each slot it sets text, color and hint, and for symbol texts it names the text before setting the hint. pricesAged fades every slot except the status line to 0.35 opacity and adds the description "eski fiyat". Desktop handling is spread over followDesktop, followCompositor, windowDragged, applyBodyOpacity and applyWindowLayer. These are backed by m_reachable, m_compositor and m_bodyOpacity, with kDesignedOpacity declared in the header. AboutMenuItemClick builds a TAboutForm inline.

None of this is wrong. The issue is that the form mixes three concerns: drawing the board, following the desktop, and coordinating. I will pull the board drawing into a BoardView built from the FormObjects that buildFormObjects already returns. It will take over the board-text and row-image pointers. I will pull desktop following into a DesktopFollower that gets the form, the scene and the BackgroundImage object. That is everything applyBodyOpacity and followCompositor touch. The about dialog goes behind a showAboutWindow(parent, siteHost) function, so the form no longer needs the about form's header or the URL helpers.

I could have kept these as private helpers and just grouped them in the file, but that leaves the state, the compositor watcher and the opacity value, inside the form. Moving the state with the code is the whole point. The ordering the current code depends on has to move intact into BoardView and DesktopFollower. BoardView must still name symbol texts before it changes their hint, and must still skip image pictures that have not changed. DesktopFollower must still fall back to the designed opacity when no compositor blends, create the reachable-window helper only when clientPlacesWindows() is true, and skip the layer when windowsKeepLayer() is false. I expect kDesignedOpacity and its static_assert against kDefaultOpacity to move with it.

The form keeps only some wiring. The drag signal now connects straight to SaveWindowPosition, so the one-line windowDragged wrapper goes and its comment moves to the connect call. pricesAgeChanged connects to a lambda that forwards to m_view->showPricesOld. showBoard reads the previous status from the view before it shows the new board, so statusChanged still sees both values. Focus goes to m_view->firstPrice(), which should be the EUR buy text as before. The local fromUtf8 helper can go: QString::fromStdString decodes as UTF-8 in Qt 6, and that needs confirming for the Qt version this builds against.

Construction order matters. The view and the follower are built in buildScene. m_desktop->follow() runs in FormCreate, and applySettings calls the follower for the layer and the opacity. So the follower has to exist before applySettings runs, and buildScene probably runs before FormCreate, which I need to confirm. The objects are moved out of FormObjects after BoardView copies what it needs, so BoardView must be built before the move. I also rename SettingsMenuItemClick to openSettingsWindow, and the menu entry and both tests that call it change with it. The header loses the array, CompositorWatcher, ReachableWindow and TD2Text/TD2Image declarations.

The tests should pin down that behaviour has not changed. Old prices are dimmed while the status line stays at full opacity. Accessible names match after a board update. Opacity falls back when no compositor is present. Opening settings twice gives the same window. The existing settings-window tests cover that last point once they are renamed.